The forcing feature has no message ids of its own. The block reserved for forcing (810–829) is still empty. Forcing needs to tell the user about several things: a value out of range, an operand with no address, a full force list or full places, a failed compile, and a confirmation of what was sent. Each of these needs a stable id and a known number of arguments.

The message header sets aside blocks of ids by feature. The forcing block, 810–829, has only its comment, so forcing code has no ids to report through. I'm adding the ids at the start of that block. 810 through 814 are the errors: range, no address, list full, places full and no compile. The success message goes at 822, which probably keeps a gap after the errors so more can be added later. I'm keeping every id inside the reserved range so nothing clashes with online monitoring before it or timers and counters after it.

Each id needs an entry in the arguments table with the count from its comment. kForceRange takes 3 (value, operand, largest value). kForcePlacesFull and kForceSent take 2. The others take 1. If a count disagrees with the header comment, formatting goes wrong without any error, so a test should check each id against its argument count. The text for each id, and the forcing code that uses these ids, still need a look.